The INDI mount tests that run against the telescope simulator make two bad assumptions. They expect a north pulse always to raise the declination. After the setup slew, though, the mount can end up on either side of the pier, and on the west side the simulator's declination runs the other way. So the correction test passes or fails by chance. The expected guide directions in the flip cases are also wrong: a star below and right of the goal needs south, not north.

Timed (drift) guiding through an INDI mount has no test at all. It should be checked that it sends one pulse of the right length per interval, in the set directions.

The fixture slews the simulator to a declination of 80 degrees, turns tracking on and reads the north–south guide rate. After that, the correction test compares the declination change with `c.decSign * expected`. This bakes in the idea that a north pulse always raises the declination. The slew, however, ends near the meridian's limit, and the sky keeps turning while it runs. Which side of the pier the mount lands on is therefore not fixed. West of the pier the simulator's declination axis is reversed, so a north pulse lowers the declination and the test fails whenever the mount lands there.

I could pin the pier side by slewing somewhere far from the meridian or by forcing a side. But the turning sky makes any fixed target fragile, and forcing a side tests less of what a real mount does. Reading `TELESCOPE_PIER_SIDE.PIER_WEST` once the slew is done is more direct. I assert that it is present, so a missing property fails loudly instead of silently counting as "east". From it I keep a `northSense` member of −1 or +1 and multiply every expected declination change by it. `decSign` then keeps one plain meaning: the declination's direction for a mount whose north raises it.

The flip table needs fixing as well. Its comment says north and east for a star below and right of the goal. But pointing the scope south moves the field up, toward the goal, so the correct answer is south and east. Every declination sign in the table flips: the plain case and the case with the second flag set become −1, the first-flag case becomes +1, and the case with the opposite offset becomes +1. The right-ascension signs stay as they are, and so does the case whose declination sign is 0. I also rewrite the comment so it explains why south is right and what `decSign` means.

Timed guiding deserves its own test. I put the `AutoGuider` into timed mode with `SetNormalMode(false)`. I raise the NS delay twice and lower the EW delay once, which by the test's intent gives north every 2 s and west every second. Then I drive `ProcessAutoGuide` for 8 s, pumping every 5 ms. I count rising edges of `GetGuidingNS` and `GetGuidingEW`, not samples, so one long pulse counts once.

A pulse goes out only once its interval has passed strictly, so the counts get a range instead of an exact value: 3 or 4 north pulses and 7 or 8 west ones. Before reading the final pointing I pump another 500 ms so the last pulse has finished. The declination should move by `northSense` times the north count times `PulseArcsec()`. The right ascension should fall by the west count times the same amount, since west lowers it. Both checks use the same tolerance as the correction test, a quarter of the expected move plus 0.3 arcseconds. This pins down both how often pulses are sent and that each one is a timed pulse of the correction's length.

The other tests in the file should keep working unchanged, since `northSense` defaults to +1. Any other declination assertion that relies on a north pulse raising the declination probably needs the same factor, and I still need to check for those.